The command-line tool cannot show what clients owe. Reviewing receivables for a period, or one client's running account, means opening the desktop application. I want a `receivables` command for a `--from`/`--to` period that shows, per client, the advance brought in, the amount due, the amount paid, and the invoiced and uninvoiced parts, plus the balance. It should be filterable by a client key such as a phone prefix, or by `--dept`.

I also want a `statement --client <id>` command that starts with an opening balance and then gives a running balance. With `--detail` it should list goods lines with their invoice number and date.

With `--csv`, figures must be plain numbers. Without it, people should see the column captions. A reversed period is a usage error, and an unknown client or department must fail.

The CLI test class already checks `init` and a few other commands. Its only CSV helper, `ParseInfoCsv`, reduces output to counts keyed by name, so it cannot check individual cells. The new reports are tables where each row is a client or a ledger entry. The test needs to read a row's cell by column name, so I will add a small helper that takes the first line as the header and turns every later line into a map from field name to value. Looking cells up by name keeps the test valid if I reorder or add columns. The plain comma split is enough here because none of the seeded names or figures contain a comma. I should not reuse it for data that might.

The fixture should cover every column with one small story. Client 1 pays an advance of 500 in February. In March it receives a sale of 1,800.50 made of two lines, 1,000 and 800.5. Only the 800.5 line goes onto invoice 8801. Then it pays 1,300 and has 0.50 written off as a discount. For March, the receivables row should show PreoutFundA 500 and ShldinFund1 1800.5. PayFund1 should be 1300.5, because the discount counts as settled. InvFund1 is 800.5, UinvFund1 is 1000, and BalanceFund is 0. Client 2 has no activity. Its movement cells must be empty rather than "0", but its balance still reads "0". That distinction is worth pinning down, because a report that prints zeros everywhere is hard to scan.

The statement must open with a "结存" row dated the day before the period starts, which is 2012-02-29. Its balance is -500, since an advance is money the client has paid ahead. It is followed by the sale, which brings the balance to 1300.5, then the 1,300 receipt, and then the discount row, which brings the balance to 0. That makes four rows. I compare the discount's Brief after trimming, because the caption may be padded. With `--detail`, the sale splits into its two goods lines, giving five rows. Only the second line carries InvNo 8801 and InvDate 2012-03-20. This checks that the invoice link goes through the sale detail line rather than the whole sale.

Figures in CSV must be plain: "1800.5", not "1,800.50", and no trailing zeros. Scripts consume this output. Human output is the other half of the contract. It should carry the grouped captions, such as "应收款|结余", and the same numbers, so I check that the caption text and 1300.5 appear.

`--client-key 0571` should match client 2 through its telephone prefix, which shows that the key searches more than the name. For failures, I follow the exit codes the tool probably already uses. A period whose start is after its end is a usage error and should exit with 2. A nonexistent client for `statement` should exit with 1, and so should a nonexistent department for `receivables`. I still need to confirm that the command dispatcher maps these cases that way.

Outside the test, the commands need to be registered and need their option parsing. They also need the queries over sale, saledl, receipt, slinvfrm and slinvfrmdl, and a formatter that prints empty cells for zero movements. Those belong to the implementation files and need separate review.